When the local CONFIGUR table fails to open and its database file looks healthy, the reported reason is always "no such table". That is often wrong. The driver may have refused, or the table layer may have given its own error. The user should see the real reason. "No such table" should appear only when the database truly lists no such table.

Today Cmdb_ActivateTable catches the open exception and logs e.what(), and nothing else reaches the caller. OpenProbe keeps only the last message and rethrows it as a plain EDatabaseError. So SyncConfigurationRecord, once DatabaseFileFault finds nothing, can only fall back to kNoSuchTableReason. I want OpenProbe to record what actually failed. That means the driver's words when CatalogueFailureReason or an EOdbcError supplies them, and tableMissing only when the catalogue lists no such table. The record must also be reset on each attempt, so a stale value cannot leak into the next try. OpenProbe then throws it inside ETableNotOpened, which still is an EDatabaseError, so existing catches keep working.

Cmdb_ActivateTable gains an optional TTableOpenFailure out-parameter, defaulting to nullptr, so current callers are untouched. It unpacks ETableNotOpened, or for other exceptions takes the message, plus the driver's words when the exception is an EOdbcError. This header has to include DbError.h for the type. Cmdb_OpenTable passes the pointer through.

Tests should cover three cases: a missing table still reads "no such table"; a driver refusal surfaces the driver's text; a refusal with no driver words surfaces the table layer's message.